The smooth phase of the setup wizard benchmark tells us how long the worst stretch of back-to-back message handling lasted in each phase, but not what that stretch was made of. When a stretch runs long, we can't tell whether a carousel switch, a paint, a flush-timer tick or some other message ate the time, or where inside the stretch it happened. I'd like an opt-in way, set from the environment so the default output and anything that reads it stay unchanged, to see the worst stretch's contents per phase: each message and its wParam, how long it took, and when it started.

Watch pumps the wizard's messages and marks a stretch from the first message or carousel switch handled after an idle moment until PeekMessageW finds the queue empty. At that point it folds Now() - stretchStart into figures.worstStretch with std::max, resets stretchStart to -1 and waits on MsgWaitForMultipleObjects. Only the length survives. worstMessage keeps the single slowest message with its id, wParam and time, but a stretch is usually many cheap messages piling up, so that figure doesn't explain it. This matters right now because the layered paint path is changing: redundant ValidateRect calls on flush-timer paints are going away, and the flush timer stays running while damage keeps coming. I want to see whether the stretches change shape.

I'll build a running description of the current stretch in a std::string as the loop goes. A carousel switch appends " switch". Each dispatched message appends its id and wParam in hex, its duration (after - before) and its offset from stretchStart, each to one decimal. When the queue runs dry, I'll compare the stretch against the worst so far. If it beats it, the string is copied into a new worstStretchParts field on PhaseFigures. Either way the string is cleared along with stretchStart. I'm replacing the std::max with an explicit comparison because the parts have to be taken together with the length. Keeping a vector of records per message would be tidier, but a string that's only copied when a new worst appears is enough for a diagnostic line and needs no second format step.

There are edge cases. Since the comparison is strict, a stretch that only ties the worst keeps the earlier description. The message offset is before - stretchStart. That's meaningful whenever stretchStart is set before dispatch, which it probably is, though I still need to check that path. If it were ever -1, the offset would just read large. The part buffer is 64 bytes, which two hex numbers and two short decimals fit easily, and snprintf truncates anything longer anyway.

PrintPhase prints the extra line "  worst stretch:..." only when getenv("BOX_BENCH_STRETCH") is non-null, so the one line of figures per phase stays the default. The header comment needs to describe the variable and the format. Using std::string and getenv means adding <string> and <cstdlib>. To check it, run with and without the variable: output should be identical without it, and with it the listed durations should add up to no more than the reported worstStretch.